The "first run" comparison in the install benchmark does not measure what a user actually experiences after signing in. Today it calls the runtime install and then the client install directly, one after the other, with a launcher document the benchmark fetched itself. The real post-login preparation flow runs its rows side by side and fetches the launcher document on its own. The benchmark should time that real flow in a fresh home against the two tool runs. Without that, its numbers say nothing about the first-run wait that users see.

Right now firstRunOurs takes the launcher document the benchmark already fetched. It calls installRuntime on a fresh root, then install::ensureClientFrom with the built-in release trust. That is sequential, and it skips the document fetch, so it understates the real first run. It also can't show what running the rows side by side gains. The header comment even says so: it calls ensureJRE and ensureClient "not through the preparation flow, which runs them side by side". That gap is the whole problem.

The fix is to run the same thing RunPostLoginFlow runs, runPreparationFlow with launcherPreparationWork(), and time that. I could rebuild the flow from its pieces in the benchmark instead, but it would drift from the real code, and that is the issue I'm fixing. The flow works out its install location from the home directory, probably under a "Talvo" directory there. So I point HOME at the parent of the fresh root with setenv before starting the clock. That only works if freshRoot names its directory "Talvo", or the flow installs somewhere I don't clean up. I still need to check that in bench_support. The first-run call no longer needs the document, so the compare call can pass firstRunOurs directly. The tools side still uses *document.

The flow never returns a failure, so success has to be judged by what it leaves behind. After the timing and before removeRoot, I read the trusted client bundle with install::readTrustedClientBundle(root) and check that root/jre/bin/java exists. That needs the client_bundle header and the preparation_flow header. If the bundle is missing, I wrap its error with "no verified client after the flow". If java is absent, I return "no runtime after the flow". That way a silent failure can't pass as a fast round. The checks run after the clock stops, so they don't skew the time.

Edge cases: the benchmark passes a null UI, so the flow must tolerate that, which is worth confirming. Setting HOME every round changes process-wide state, which is fine in a single-threaded benchmark. The flow fetches the launcher document from the emulator, so the emulator must be configured before this runs. The header comment and the comparison label should change to describe the preparation flow.